The print dialog can only produce anonymous cards today. On the night it is impossible to check whether a card a player calls out was really printed by us, or what numbers it held. Organisers want to be able to print numbered cards, each carrying a series name and a running number, with every printed card kept in a card register so it can be looked up later. Numbering should be an explicit choice that starts off each time the dialog opens. If the register cannot be used, the organiser should be told why and still be able to print unnumbered cards.

Right now the Afdrukken dialog takes a page count and sends one print job per page to the printer, or writes a PDF. The cards have no identity. The existing dialog tests cover focus on ExitKnop, the saved card text, the page-count validation message, the no-printer PDF offer and printer error reporting. I want the dialog to offer numbering on top of that, recording what was printed in a register. The command-line side is getting the same ability with a series option and a controleer command, and the GUI should behave consistently with it.

The dialog gets a "Kaarten nummeren" checkbox, NummerKeuze, and a series field, SerieTekst. The field is disabled until the box is ticked and only accepts a letter followed by up to eleven letters or digits. The dialog shouldn't work out where the register file lives. The caller hands it over through zetRegisterPad, and while no path has been given numbering stays unavailable. That keeps the dialog testable against a temporary folder. I check the register as soon as the box is ticked, not only at print time. If it can't be opened, the organiser gets the register's own message straight away and the box unticks itself, so the next print simply runs unnumbered as before. I could defer the check until printing, but then the organiser only learns of the problem mid-job. When the series field is empty I prefill it with the register's last series, or "A" for a fresh register.

In druk I read the choice up front. If numbering is on but the series normalises to empty, I report it, put focus on SerieTekst, and print nothing. The register must only record cards that actually reached the printer, so a failed job must leave it unchanged. After a successful run the organiser hears the number range, for example "De kaarten A-0001 tot en met A-0012 zijn genummerd en staan in het kaartregister." The remainder of druk and the helper that produces numbered pages live in the printing code and need a careful look. In particular I need to check that register writes happen after the job succeeds and not per page.

A few edge cases matter. Six cards go on a page, so page p carries numbers 6p−5 to 6p. The validator should stop a series starting with a digit, but the KaartNummer::serie normalisation is still the final guard, because text can reach the field by other routes. A damaged register file, meaning any non-register content at that path, has to be reported with wording that contains "beschadigd" and has to turn numbering off.

The test file needs the kaartregister header and QCheckBox. I'm also rewrapping a few long lines and the single-line if/else in the Escape test to fit the formatter.

The new genummerd test pins down the behaviour. Numbering is off when the dialog opens and SerieTekst is disabled. Ticking the box fills in "A". Printing two Bingo pages makes two documents, each of A-0001 through A-0012 appears on the right page, the exact success message is shown, and the register holds 12 cards. With a printer failure set, a Kien run shows exactly one message and the register still holds 12. Finally I overwrite the register with junk and toggle the box twice so it is rechecked. The box ends up unchecked, the message mentions "beschadigd", and the next print yields two pages, the first with no "A-" text on it.